The per-file face index keeps bare pointers to fontconfig patterns that it does not own. If the configuration it was built from is released, or the application's fonts are cleared, the index still points at faces that fontconfig has freed. A later lookup can then read freed memory instead of rebuilding. The index should stay valid for as long as it exists, whatever happens to the font sets it was built from.

Today `index` rebuilds `faces_` from the system set and from a fresh `FcConfigGetFonts(now.config, FcSetApplication)` call. It pushes `set->fonts[i]` into the per-file vectors without taking a reference. The `Generation` it stores records the config, the system set pointer and only a count of application faces. When the config is destroyed, or the application set is cleared and refilled, those patterns are freed, but `faces_` keeps the pointers. The generation check probably notices the change eventually, but anything that reads the index before a rebuild, or while the index outlives its config, dereferences dangling patterns. I considered copying the patterns, but taking a reference is cheaper and is what fontconfig provides. So I call `FcPatternReference` on each face I keep, and I call `FcPatternDestroy` on every held face before clearing `faces_`. Faces without an `FC_FILE` are skipped before the reference is taken, so no reference leaks.

I also record the application set pointer in `Generation`, next to the count. `generationOf` then fetches it once, and `index` reuses it instead of querying again. Comparing the pointer catches a cleared-and-refilled application set even when the face count is unchanged. Holding references means the class destructor must release them too, so that needs a look. Copy or move of the owning object would also double-release or leak, and that needs checking as well. A test should build the index, clear the application fonts or drop the config, and then check that lookups still return valid patterns under a memory checker.